The five-element type for the chart code is named plain `Element`. That generic name is easy to confuse with, or collide with, other uses of "element" in the project. Its meaning should be clear wherever it appears: the chart's 木火土金水 elements. The type should carry a name that says it belongs to the chart. Every public signature, struct field and test that uses it should follow the new name, with no change in behaviour.

The helpers here take and return `Element`: element_name, element_from_name and the 12-entry table in branch_element that maps each branch to Water, Earth, Wood and so on. The headers expose it too. DayMasterStrength's day_master and followed fields, share(), season_state, relation_to, element_in_relation, ElementAdvice::element and FavourableElements::is_favourable / is_unfavourable all use it. The name is too generic and probably risks clashing with another `Element` in the codebase, or at least reads ambiguously. I'll rename the enum to `ChartElement` rather than wrap it in a nested namespace or add an alias. An alias would leave the ambiguous name usable and defeat the point.

This is a pure rename. index_of, element_at, element_after and the order of the branch table stay as they are. The enumerators keep their names, so every numeric result is unchanged. I still need to update the enum's declaring header, the favourable-elements source (name, role_sentence, add, by_strength locals) and the test files. Anything else that spells `Element::` needs checking, and I'll grep for it. The existing tests should pass unchanged in meaning: the 4.92 water and 2.09 wood points, and the climate test that checks fire is favourable and named. They just need to compile against the new name.